This test file has its own copy of the pinhole camera maths: building a rotation matrix, casting a ray through a pixel, and projecting a ray back to a pixel. The shared test-scene support already models the same camera. Two copies of the projection model can drift apart, so this test could end up checking against different geometry from the other tests. The test should use the shared scene camera model, and its behaviour should stay the same.

Right now `Ray` builds R with `Utils::Calc3RotateMatrix` from the Cam's rx, ry, rz. It forms the camera-space direction (u/f, v/f, 1) and applies the transpose of R. `Project` does the opposite: it rotates d by R, returns false when Z <= 0, and otherwise divides by Z and scales by f. Both assume the principal point is at the origin. The scene-generator support in tests/support/scene.h probably already offers `vltest::pixelRay` and `vltest::projectRay` on a `vltest::Camera` that has focal length, three rotation angles and a principal point. So I will add a small `Centred` adapter that maps a Cam to a vltest::Camera with the principal point set to 0, 0. `Ray` and `Project` then become thin wrappers over it. The local Cam struct and the two helpers keep their signatures, so the mosaic-building code below does not change.

Before I trust this I still need to check a few things in scene.h. The Camera field order must be f, rx, ry, rz, cx, cy. pixelRay must use the same rotation convention, the transpose-of-R direction. projectRay must reject points with Z <= 0 (behind the camera) the same way, and it must return pixel coordinates relative to the principal point. If any of these differ, the synthetic matches would move and the test's expectations would quietly change. The existing assertions should pass unchanged, and that is the check.